Every component that turns a caught exception into an exception or error event currently hand-writes the same try/catch. It catches our own Exception as-is and converts anything else through CaptureException. The TCP client keeps a private copy of this in an anonymous namespace, and other components repeat the pattern inline. I want one shared way, in the exception header, to run a piece of work and report whatever it raises as a system exception. Exception classes that declare their own members beside ClassName, Clone and Raise should also not have to spell those three out by hand.

Right now the exception header only offers FERROWIRE_EXCEPTION_CLASS, which declares a whole class whose body is a `using Base::Base` plus ClassName, Clone and Raise. A class that needs extra fields or constructors can't use that macro, so it has to repeat the three overrides itself. I'll split those overrides into their own macro, FERROWIRE_EXCEPTION_MEMBERS(Name), that can be dropped into any class body, and have FERROWIRE_EXCEPTION_CLASS expand to it. The generated members stay the same: the name string, a make_unique copy, and a throw of *this.

The TCP client carries a local Guarded template in its anonymous namespace. It catches `const Exception&` and passes it straight through, and sends anything else through rtl::CaptureException. I'll move that into rtl as a public template next to CaptureException, since that's the function it relies on. The header only includes `<exception>` if I add it there, or else relies on it arriving transitively; that needs a look. The catch order matters. Our own types must be reported as they were raised, which keeps their dynamic type so Clone and Raise still work, and only foreign exceptions get wrapped. Whatever report itself throws is not caught and reaches the caller; I'll document that rather than swallow it.

With this in rtl, the TCP client drops its copy and the `<exception>` include. The event component template can then offer GuardedException(connection, f), which routes a caught exception into DoException. A test should check three things. A derived system exception reaches report with its ClassName intact. A std::runtime_error arrives as an Exception carrying its what() text. A non-std throw becomes "Unknown exception". It should also check that an exception thrown from report propagates.